Today the built-in plate reader keeps only the newest frame. An older frame not read yet is dropped without an answer. Stop also drops the waiting frame without an answer. A caller that hands in frames and counts the answers to tell which plate belongs to which frame then loses track. A late answer gets matched to the wrong frame, or an answer that never comes is waited for forever.

Every frame taken while reading should get exactly one answer, in the order the frames were given. Frames that are never read should be answered empty with the no-plate value, so that answers can still be matched to frames by counting.

Right now AddFrame stores a single FPending frame, and a newer frame simply replaces an unread older one. Stop resets FPending. The reader thread takes that one frame, reads it and pushes a reading onto FReadings with a post to the window. That works for a caller handing in one frame at a time. A caller that sends a frame while another is still waiting unread loses one answer silently, and so does one that stops with a frame waiting. The interface contract is about to say that modules answer every frame they take exactly once, in the order given, because the program matches readings to frames by order. The built-in module breaks that.

I'll turn FPending into a queue and read from its front. Keeping "newest wins" and posting an empty answer for the replaced frame would also keep the count right, but it throws away frames that could have been read. A queue preserves order naturally. To keep it bounded, MaxWaitingFrames caps it. Beyond the cap the oldest frame is popped and answered empty rather than read, which still gives one answer per frame. Stop answers every waiting frame empty under the lock. All answering goes through one helper that appends to FReadings, capped at MaxWaitingReadings, and posts to the window. The reader, Stop and the overflow path then agree, and all of them hold FMutex.

Edge cases: a frame the reader has already taken when Stop runs is no longer in the queue. It is still answered by the reader after reading, so it is neither answered twice nor lost. The destructor path with FQuit returns without answering, which the header comment accepts since no post follows destruction. The header comments on the module and on GetResult need rewording to describe the new contract.

The test I'm writing hands in three frames back to back: two plates with an empty road between them. It checks that the answers come back in that order, with OcrNoPlateValue only for the empty one. Then it adds four frames and stops at once. It asserts that exactly four more notices arrive and no fifth, and that GetResult yields exactly four more readings before returning 0. The old comment on ReadsOnlyWhileStarted about Stop dropping a frame becomes wrong and gets trimmed.